The text buffers currently carry ignore-case and ignore-blanks state, and the document has to copy the settings into them before every recompare. The comparison options should come in with each comparison run, not be stored in the loaded buffers. That way a buffer is just its content, and options cannot go stale.

Right now CTextBuf is constructed with settings.ignoreCase and settings.ignoreBlanks. Before each text recompare, ApplyTextOptions casts both buffers to CTextBuf and writes those flags into them. The algorithm then runs on two plain CDiffBuf references, and the buffers decide for themselves how to compare. The trouble is that the options sit in mutable state on the loaded data. If any path reaches the algorithm without going through ApplyTextOptions, it works with stale flags. The comparison gets a CDiffBuf today, and now it takes a CTextBuf and an explicit options argument instead.

CDiffAlgorithm5 is gaining typed overloads: a text one that takes TextOptions, and a binary one that does not. So the document has to choose the overload itself. I'll add a const RunOnBuffers member that branches on firstBuf_->type() and static_casts both buffers. That cast relies on both buffers always having one type, since a pair with a binary file in it is loaded as two binary buffers.

The options are built on the calling thread in RunAlgorithm and captured by the worker, so the worker never reads settings. ApplyTextOptions goes away, CTextBuf is built from the path alone, and the header now needs diff_algorithm5.h and atomic. A test should check that toggling ignoreCase and then calling Recompare changes the result without reloading anything.